Printing the title outline starts a new page only after every 70 entries, whatever the paper holds. When the printable page is shorter than that, the surface overflows mid-block and the outline comes out on more pages than needed, and some pages probably lack the four empty lines that should open every outline page. The outline should start a new page after 70 entries or as soon as the current page is full, whichever comes first. Every page should still open with four empty lines, and a long outline should use a sensible number of pages.

The outline test today builds a default RecordingSurface, prints two languages (SQL with two categories of 73 snippets, then VB) and expects three pages of 74, 74 and 14 lines: four empty lines and then 70, 70 and 10 entries. The second page opens with "Snippet 0.68" and the last line is "VB". That covers only a page that never fills. I expect TitlePrinter counts entries and breaks at 70 without asking the surface how much room is left. On a page shorter than 74 lines the surface probably breaks by itself mid-block, so the next page gets no leading blank lines and the count of 70 goes out of step with the real pages.

The rule I want is that a new page starts after 70 entries, or earlier when the page runs out, and every page, forced or natural, opens with four empty lines. The printer should check the remaining space on the surface rather than keep a second, separate line count. That way the blank-line header is written at exactly one place: the start of each new page.

To test this I need a recording surface with a finite page length. I will build it with a width and a lines-per-page value, RecordingSurface(100, linesPerPage), where 0 means an endless page. If that constructor doesn't exist yet, it has to be added, with the existing default behaviour kept. I'll turn the outline test into a data-driven one with three rows. An endless page keeps 74, 74, 14 with "Snippet 0.68" opening page two. An 80-line page behaves the same, because 74 lines fit, so 70 entries remain the limit. A 68-line page yields 68, 68, 26, which is 64 entries after the four blanks on each full page and 22 on the last. SQL, Cat 0 and snippets 0.0 to 0.61 fill page one, so "Snippet 0.62" opens page two. I'll collect the page sizes into a list and compare it whole, so a wrong page count shows up as a readable mismatch. Every page is still checked for its four empty lines, and the last line of the last page must still be "VB".

A separate case guards the total. It prints 2014 language roots on a 68-line page and expects 32 pages. At 64 entries a page, 31 pages hold 1984 entries and the remaining 30 go on a 32nd page. An off-by-one in the fill check, such as counting the blank lines twice or breaking one line late, would change that number.

Edge cases to keep in mind: a page that fills exactly at the 70th entry must not produce an empty page. A page with room for fewer than four lines, or for exactly four, needs care so the printer doesn't loop emitting blank headers. The endless-page path must stay exactly as it is now.